After saving a design, using Undo leaves a design that no longer matches the file, and Redo afterwards does not make it match again. The main window must still show the unsaved-changes mark, the asterisk in its title, after each step, so users are not misled into thinking their work is saved.

The existing test saves the design as ring.lxd, calls OnUpdateFrameTitle, and checks that isWindowModified is false. It never looks at what Undo and Redo do to the modified state after a save. Undo after the save moves the design away from the file. Redo does not restore the file's state either, because the undo history probably has no notion of the save point. In both cases the frame should treat the document as modified. I still need to check that the Undo and Redo paths set the document's modified flag and refresh the title. I suspect they change the design without marking it dirty, or clear the mark.

The test sends the Undo and Redo command ids, 57643 and 57644, through OnCommand, the same path the menu uses. It does not call document methods directly. After each command it runs QApplication::processEvents, since the title update may be queued. It then checks that isWindowModified is true and that the window title starts with "Lumidrex 5.1 - ring.lxd* - ". Each expectation is tagged with its command id, so a failure shows which step lost the mark.